Computing the hash of these small keys (a head character, a text view, and optional levels) is slower than it needs to be, because the keys are mostly short texts and they are hashed often. Make this hashing faster while still spreading the head, text and levels well across buckets.

Today hash() seeds qHash over text with the golden-ratio constant XORed with head. When levels is not empty, it chains a second qHash over levels and uses the first result as that call's seed. The comment I plan to add says Qt's seeded hash of short texts is the slower path. These keys are short and hashed a lot, so paying the seeded cost once or twice per key adds up. I will call qHash with seed 0 for both text and levels. Then I mix head in separately by multiplying it by 0x9E3779B97F4A7C15, which keeps distinct heads far apart. Levels are folded in with XOR after a multiply by 31.

The multiply on the levels hash matters. Without it, XOR could cancel when levels and text hash to the same value. The result still depends on head, text and levels, and empty levels still skips the second call. The hash values themselves will change, so a check is needed that nothing persists or compares raw hashes. Equality is unaffected, since it is probably defined elsewhere. A test should confirm that keys differing only in head, only in text, or only in levels hash differently in typical cases. It should also confirm that equal keys hash equally.